When a file is rewritten, the new file gets the old file's owner, group and mode, but nothing else. Access control lists and other attached metadata on the original are lost. A default ACL on the folder can also give the temporary file rights the original never had, and those rights become live once the mode is set. The replacement should carry the original's rights, and it should never be more open than the original at any point, including while it is still being written.

Today `AtomicFile::prepare` takes only a `struct stat` of the original and a `SyncStep`. It changes the owner with `fchown`, falling back to the group alone where giving the file away is refused, and then sets the permission bits with `fchmod`. A stat carries nothing about ACLs or extended attributes, so with this signature prepare has no way to copy them. The tests reflect that: they take a `stat_of` the target and pass that same struct to both `create` and `prepare`.

To copy the original's rights, prepare needs something it can read them from. A descriptor to the original is better than its path. The tool already holds that descriptor: `open_input` gives an `InputFile` with `fd` and `status`, and it has already checked that this is the regular file being read. Reading metadata again by path could pick up a different file if the name was swapped in between. So prepare takes `original_fd` next to the stat.

The order inside prepare matters. Owner comes first, because a change of owner can clear set-user-ID bits. The copied rights come next, and the final `fchmod` completes them, so the file is never wider before the mode than after it.

There is a second gap at creation. The temporary file is created with mode 0600, and a test already checks that. But a default ACL on the folder can still attach entries to it. The 0600 mode empties the mask, so for now those entries grant nothing. Once prepare sets the original's mode, the mask widens and the entries would take effect. So `create` should strip that inherited ACL right after the file is known to be ours, before any content is written, and report a failure as `SetMode` on the temp path. I also still need to look at how a filesystem without ACL support behaves in that step, since it should not turn an ordinary rewrite into a failure.

For this test file, every AtomicFile test that calls prepare must now open the original through `open_input`. It asserts no failure, passes `original.status` to `create`, and passes `original.fd.get()` with `original.status` to `prepare`. The affected tests are `TargetChangesOnlyAtCommit`, `RemovedWhenNotCommitted`, `ReplacedBeforeCommitIsNotRenamed` and `KeptAfterFailedRename`. Using the real input path in the tests also means they exercise the same descriptor a run would.

The `InputFile.ChecksOfEveryOpen` table covers the regular file, shared and exclusive locks, a missing path, a folder and a fifo. It belongs with the input code rather than here, probably in a test file of its own next to the new link-locating code. Once it moves, this file covers the atomic file only, and the opening comment should say so.

The tests kept here should still pin down that the temp file starts at 0600, reaches the original's 0640 after prepare, and leaves the target at "old\n" until commit. They should also check that the temp file is removed when never committed, kept after a failed rename, and not renamed when replaced before commit. Checking that ACLs are actually copied needs a filesystem that supports them, so that test is probably better placed with the metadata code.